Reading the splits entry at frame set-up builds a full split for every character, which is several thousand maps of vectors of strings, and most of them are never looked at. The entry should still be checked whole and rejected all or nothing, but start-up should not pay to build splits nobody asks for.

Today CharSplits is a std::map from the two GBK bytes to a fully built CharSplit. For every line, parseCharSplits cuts the tabs and reads roots and strokes into owned strings and vectors. The library test expects at least 6727 checked characters, so start-up allocates a lot for hints that are only shown one character at a time. I still want the whole entry validated up front, so I keep the checking but let it run without building anything. readParts takes a nullable output and a count, and the line check moves into readSplitLine, which fills a CharSplit only when one is given. The one-root and stroke-count rule then works from the counts alone. CharSplits becomes a class that keeps the raw text plus a vector of (character as a uint16, line start). find() parses one line on demand and returns an optional by value. forEach() serves the fuzzer, and size() and empty() stay available.

Since lines are stored in GBK order, find can probably binary-search on the uint16. Duplicate characters still need a rule, and the seen bitmap of 0x10000 entries is there for that. The callers need updating: LookupCharCodes, the fuzzer, and the tests that used at(), begin() and iterator comparisons. Tests should check that a missing character gives nullopt and that found splits keep their roots, keys, sound and strokes.